The memory test for Landschaft is unreliable. It reads the resident size of the whole process and checks it against fixed margins, 8 MiB after the copy and tint and 12 MiB after clearing. That figure moves with anything else the process does: the allocator, other code, a sanitizer's shadow memory, the system's huge pages. The test can fail on a correct store, or pass on a wrong one. It should instead check exactly which tiles hold memory and how many pages they have touched, after each step. Where the system cannot tell touched pages from untouched ones, it should skip the page counts rather than report nonsense.

Today MemoryIsTakenOnlyWherePixelsAreDrawn takes ResidentBytes() before building a 128-tile store. It expects the total after the copy and tint to stay under before plus 8 MiB, and only when ResidentBytesAreTheProgramsOwn() is true. After filling the store with a loop, it expects Clear() to drop the resident size by more than 12 MiB. Both margins are loose guesses about a process-wide number. That number includes memory this test does not own, so the check is noisy and also coarse. A tint that wrongly touched a few clear tiles could slip under 8 MiB.

The support header now offers TouchedBytes(start, bytes), which counts the pages of one mapping that hold memory, and PagesCanBeTold(), which reports whether the system tells touched pages from untouched ones. The texture and ZeroPages tests have moved to these, and this test should too. That puts the count on the tiles' own slots. Each tile gives its slot start through Row(0), and LandschaftTile::SlotBytes(WorldRect()) gives the slot's size. A small local lambda can collect the slot ranges of every tile where HasMemory() is true. A second lambda sums TouchedBytes over them.

Checking which tiles have memory needs no page map at all. So those assertions run unconditionally: 16 tiles after the bottom-row line, in both the store and its copy after GiveBackClearPages(); still 16 after the tint; 64 after the full fill; none after Clear(). Only the byte counts sit behind PagesCanBeTold(). After the line is drawn, each of the 16 tiles touches exactly one page, so both the store and the copy should count exactly 16 pages. After the tint I can only bound the count by 16 full slots, since a tint may write over whole slots. For that bound I take the slot size from the last tile, on the assumption that tiles here are uniform in size; probably worth confirming. After the fill, all 64 slots should be fully touched.

One subtlety concerns the check after Clear(). The tiles no longer report memory, so slots() would be empty and prove nothing. I keep the slot list captured while the store was full, and check that TouchedBytes over those same addresses is zero. This depends on Clear() keeping each slot mapped and handing its pages back, rather than unmapping it. If it unmapped, querying the page map there could fail. I should check how Clear() gives memory back before relying on it.

The kMiB constant and the before/filled resident snapshots go away. The page size comes from platform::ZeroPages::PageSize(), so this test needs the zeropages header if it does not have it already. The pixel checks after the tint stay as they are: 0xFF572B15 at both ends of row 1000, and clear at row 999. So do the reads of a clear store after Clear().

The test should pin down precise figures: which tiles hold memory at each step, a count of exactly one page per line tile in both store and copy, no more than the line tiles' slots after the tint, full slots after the fill, and zero pages on the old slots after clearing. That is far tighter than the old margins. It also cannot be swayed by anything else running in the process, including thread-sanitizer shadow memory, which is why the old program's-own guard can be dropped.